The list forms built on the shared list frame each construct their command buttons by hand. Each form then wires the buttons to its handlers with a separate block of connect calls further down, and each builds its own "退出(&X)" button that calls close. This repeats across the pre-client list, contract and contract-track forms. It is easy to create a button and forget its connection, or to get the exit button's caption or behaviour wrong in one form. Button creation and wiring should happen together in one place, and every such form should get the same close button.

Today TfrmPreClientList::buildUi creates cmdTrack, cmdYS, cmdEdit, cmdDel, Button2 and cmdExit as plain QPushButtons parented to the form. It then connects each one near the end of the function. cmdTrack and cmdEdit both go to cmdEditClick, and cmdExit goes to QWidget::close. The caption and the action of each button sit about thirty lines apart. The exit button is rebuilt in this form and again in TfrmContract and TfrmContractTrack, each time with the same "退出(&X)" caption and the same close connection. The frame object m_frame already handles setButtonsAutoDefault, stack, requeryOn and pickOnDoubleClick, so it is the natural owner of this too.

I'll have m_frame create the command buttons. It gets a call that takes the caption and a callable and returns the button already connected, plus a call that returns a standard close button. The handlers are zero-argument member functions, so a lambda calling the handler is enough and fits the style the frame already uses with addGridMenu and requeryOn. I considered keeping QPushButton construction and only moving the connect beside it. That would fix the distance problem but not the duplicated close button, so the frame helper is better.

Parenting needs care. In TfrmContractTrack the payment buttons are parented to GroupBox1, not the form, so the command call needs an optional parent, and it probably defaults to the form. In this file every button is parented to the form, so the default is fine. The rowActivated, currentChanged and reloaded connections are not button wiring and stay as they are. The closeButton's caption and close behaviour should match what cmdExit did before, and that still needs a check in the frame code. setButtonsAutoDefault has to keep applying to buttons made this way. It is called after they are created here, as before.

A test should click each button and check that the right handler runs exactly once. That means no double connection, which would happen if an old connect were left in place. It should also check that cmdTrack and cmdEdit both reach cmdEditClick, that the close button closes the form, and that the button captions are unchanged.